Other programs are currently given the live energy totals and the day's counters. If the program is killed and restarted, it resumes from whatever the files on disk hold. That can be less than what was already published, so readers see totals go backwards. What gets shared should never exceed what a restart would read back, and it should only move up to values whose lines are actually on disk.

Today EnergyTotals reads its line at start-up, writes it synchronously in Write, and hands checkpoints to the background writer through m_checkpoints.handedOver. Nothing records what is known to be on disk, so whoever publishes values can only use the live in-memory totals. Those run ahead of the file between checkpoints. They also keep more precision than the line stores, because the line is formatted to three decimals, to the watt-hour. A restart after a kill reads back the rounded, older value. I want the object to keep a durable value. At Read it is the parsed totals, or zero when the file is missing or unreadable. After a successful Write it is the totals as the line holds them. After a checkpoint it updates only when the background write reports success, which is why a callback goes into handedOver instead of the value being set at hand-over. The value stored must be the totals as they come back from formatFixed and parseNumber. Otherwise 1234.5678 would be published but 1234.568 restored.

EnergyLog needs the same for the day's counters, and the owner needs const accessors plus a function that substitutes these durable energies into the live values it publishes. The test should pin several things. A read gives the file's values. A checkpoint's rounded value, once settled, equals a fresh instance's Read. When the Log folder is replaced by a file, both a checkpoint and a failed Write leave the durable value alone. After recovery, a Write moves it and it again matches a restart.